Today the main window can print or save to PDF only the graduate on screen or the whole group. When a few sheets need doing again, for a handful of graduates, they have to be printed one at a time. I want to pick several graduates in the list (Ctrl, Shift, or "Вибрати всіх") and print them, or save them to PDF, in one go, from the menu and from the list's own context menu. The status bar should also always show which printer the print commands will use and its correction, and the chosen printer should be back after a restart.

The graduate list, lbPupils, keeps the default selection behaviour: one row at a time, and every change of the current row goes through currentRowChanged to lbPupilsClick, which shows that graduate. The print submenu offers acPrint, acSelectPrinter, acPrintGroup, acPrintGroupBoth, acCheckGroup, acGroupList and the journal, and the main menu offers acSavePdf. There is nothing between "this one" and "all of them", so there is no way to print a chosen subset.

I will switch lbPupils to ExtendedSelection. The current row still follows the last click, so the existing connection keeps showing the graduate clicked last, and the selection rides alongside it. Reading the selection belongs to the shell services, in a SelectedPupils that walks the items in list order and returns an empty list when nothing is selected. The print and PDF code can then use that instead of reaching into the widget. The two new commands, acPrintSelected and acSavePdfSelected, go into the print submenu and the main menu beside their group and single counterparts, and also onto the list itself through an actions context menu. That is where someone who has just selected rows will look for them. UpdateOutputActions has to enable and disable them together with the other output actions, so a missing layout or an empty list greys them out too.

"Вибрати всіх" needs a real action rather than relying on the widget's built-in Ctrl+A. It has to appear in the context menu and be findable by name. I will store it in FActions under its object name. I will give it the standard SelectAll shortcut with a WidgetShortcut context, so Ctrl+A only selects graduates while the list has focus and does not steal the key from editors elsewhere in the window. What the print side does when the selection is empty still needs a look; it should say so rather than print nothing silently.

Printer corrections now appear to be kept per printer, so the user needs to see which printer will be used and with what correction. The print tab provides a label for that, and I will put it in the status bar after the group check count. Like the group-shared and PDF-saved labels, it stays up for a long time. It should therefore join that loop and give way to lblStatusMessage and the lines status label while they are talking. In wmDeferredStart I call RestorePrinter right after ShowPrintOptions, probably because the options have to be loaded before the remembered printer and its correction can be matched to them. How it behaves when that printer is gone still needs a look.

Tests should pin down several things. Selecting two non-adjacent graduates and triggering acPrintSelected sends exactly those two sheets, in list order. acSavePdfSelected writes just those. The context menu of the list holds the three actions. Ctrl+A on the focused list selects every row. The new actions are disabled when nothing is printable. The printer label is present and yields to a status message.